When an account is enabled and pjsip cannot build the REGISTER at all, for example because the user name is too long for its buffers, the failure goes unreported. The SDK's user never learns the account is dead. Enabling should report that the account ended, with pjsip's reason.

Today `SipAgent::enable` calls `pjsua_acc_set_registration(acc, PJ_TRUE)` and discards the return value. The comment assumes every failure arrives through the registration callback. That holds for a failure to send, but not when pjsua rejects the request before any REGISTER exists, such as a user name that overflows pjsip's buffers. In that case no callback fires, and the account sits half-added with no status ever reaching the client.

I will keep the status and, when it is not `PJ_SUCCESS`, treat it as the account's end here. I call `removeAccount(account)` so the pjsua account and our record go away. Then I format the reason with `pj_strerror` into a `PJ_ERR_MSG_SIZE` buffer and send `status(handle, StatusUnregistered, 3, 0, reason)`. I chose to remove the account rather than leave it and retry, because a retry with the same user name would probably fail the same way.

I still need to check that `removeAccount` does not itself emit a status, so that nothing is reported twice. A test should enable an account with an overlong user name and expect exactly one unregistered report carrying pjsip's message, with no account left behind.